Tests for codec detection and derived values cannot control the process environment. Nor can they rely on clean derived-value state between cases: a value set by one test can leak into the next. I want tests to be able to set or clear an environment variable for the length of one test and have it restored afterwards. I also want the global reset between tests to clear that derived state too, so tests stay independent and order-insensitive.

Today the shared test helper file offers CapturedMessages and ResetGlobalState. That reset clears analysis state, settings, the current row, the language texts and the codec database. It does not touch anything kept in core/DeriveValues, where an aspect label is probably cached. Now that codec checks are becoming a pluggable system service, tests will exercise more derived output, and a label left over from one case could change the next. So I'll call ResetAspectLabelForTests from ResetGlobalState and include core/DeriveValues.h. That function still needs a look to confirm it exists and resets what I expect.

For the environment, I'm adding an RAII ScopedEnv rather than calling setenv directly in tests. A test that fails an assertion would otherwise leave the variable changed for the rest of the process. The constructor records whether the variable existed and its old value, then sets it, or unsets it when given nullptr. The destructor restores the old value, or unsets the variable if it was absent. Copying is deleted so nothing restores twice. A test should check all three cases: the variable was already set, it was absent, and it is unset through nullptr.